Headers across the sources, tests and benchmarks are included by bare file name, so nobody can tell from an include where a header lives. Every include should name the header's area, such as model, platform/store, ui/charts or ui/reviews. A reader should be able to see each file's dependencies at a glance.

This benchmark writes its store through a child run of itself (--write-store). It includes App.h, DataModel.h, Review.h, ManagedObjectContext.h, PersistentStoreCoordinator.h, the two chart headers and the review controller and list model headers, all by bare name. That works only because the include paths cover every source directory. I'm qualifying each include with its subdirectory: model/ for App, DataModel and Review, platform/store/ for the context and coordinator, ui/charts/ for RatingsHistoryChart and ReviewsPerWeekChart, ui/reviews/ for ReviewController and ReviewListModel. I'm also re-sorting the block alphabetically.

The relative "../support/SnapshotWriter.h" already says where it lives, so I leave it as is. The same rewrite runs through the other benchmarks, the tests and the library sources. The build's include roots probably need to point at the source root and not at each leaf directory, so a stale bare include fails to compile rather than still resolving. A full build of every target is the check: each target should compile with only the qualified paths.